The diagrams page can show cut lines on a sheet, but not the order in which the cuts are made, and a layout cannot be written out as a drawing file. Operators want numbered cuts on screen, and they want drawings (.dxf or .svg) of the sheet they are looking at or of every sheet. These go to CAM or to the shop floor. The status line should name the written files or say why writing failed.

Today the page's bar has a checkable cut-lines toggle (bVR) wired to setShowCutLines, then a refresh button, a view-mode button and a placement button. Nothing in the page shows cut order, and nothing writes a layout to a vector file. MList paints cut lines when ShowCutLines is set. I plan to add a separate ShowCutNumbers flag to the paint context. When it is on, MList draws the sequence from BuildCutSequence on top and skips the plain cut lines, so the two overlays never stack. On the page that means a second checkable button, cutNumbersButton_, driving setShowCutNumbers. It also means an export button, exportDrawingButton_, with two menu actions: the shown sheet or all sheets. Both go through chooseDrawingFile into a public exportDrawings(fileName, allSheets), which returns success so that a test can call it without a dialog.

"Shown sheet" is ambiguous on a page that lists many sheets. I take it as the sheet last under the mouse and keep it in hoveredSheet_ as a material and sheet index pair, starting at {-1, -1}. Export has to refuse cleanly if nothing was ever hovered. The format comes from the extension. If the name is neither .dxf nor .svg, .dxf is added. Both new buttons join kDiagramButtons and waitsForCalculation, since they read the store. New message ids cover the tooltips, the file filter and the status texts.

Tests should pin down several things. The extension rule, including a mixed-case .SVG, which probably still needs a look. The all-sheets file naming. The no-hover failure. A write failure that reports through the cannot-write message.